The toolbar class carries a flat set of item-list methods: a count, index lookup, lookup by command ID, selected-button getter and setter, item IDs and button styles. These sit alongside the painting, layout and customisation code, so it is hard to see which state belongs to the button list and which belongs to the widget. I want the item bookkeeping reachable as its own unit from the toolbar, the same way the customisation behaviour already is. Every test that inspects toolbar contents, including the combo-box toolbar tests, has to keep passing against that structure.

At present the combo-box tests ask the bar directly for its item state. They call GetCount to see whether a drag added a button, IndexOf to find the combo button's index before taking its item rectangle, CommandToIndex to check that command 40001 has left the main bar and landed at index 1 of the debug bar, and GetSelectedButton to check that a press on the disabled combo in customise mode selects index 0. Each of these is a method on the toolbar class itself, mixed in with GetItemRect, GetButton and the drawing code.

The bar already hands customisation off to an object reached through Customizer(). The item list is moving the same way, into an object reached through Items(). On that object Count, IndexOf, CommandToIndex, ItemID and Style take the place of the old bar-level methods, and the selection becomes a plain field named selected. I am not keeping forwarding wrappers on the bar. If the old names stayed, the bar would still look like the owner of the list and the split would mean nothing. So every caller, this file included, moves to the new names. The other toolbar tests, the customise-page tests and the hot-track tests get the same rewrite. The customise-list hiding flag there also moves behind Customizer().

Some calls stay on the bar: GetItemRect, GetButton, GetHotButton, SetHotButton, InsertButton, RemoveButton and SetButtonStyle. They use geometry or widget state, or the bar has to relayout or repaint after them. In this file only GetItemRect and GetButton stay on the bar. The hot-button index probably stays on the widget because hover tracking is widget behaviour. I should check that the selection kept in the item object is still updated when the bar inserts or removes buttons. The button-list test expects the selection to shift from 5 to 4 after removing index 2 while the hot button resets to -1. The hot-track test expects it to move to 3 and back to 2 when a separator is inserted and then removed, and to -1 after a delete.

In this file nothing about behaviour changes. The expectations still cover the same facts. The combo item is 120 wide, with the combo inset by 3 and 114 wide. The vertical bar's copy is narrower than 40. A press selects index 0. A customise-mode drag adds one button to the debug bar and removes 40001 from the main bar. An Alt-drag puts it at index 1 and leaves both customise modes off. Because selected is a public field rather than a setter, nothing guards it against invalid values. The tests here only read it, but I should check whether any code that writes it relied on checks inside the old setter.

As for tests, the existing suite is the check. Once the item methods are gone from the bar, any caller still on the old names will not compile. The combo tests then have to give the same counts, indices and selection as before. That shows the item-list state and the widget layout still agree after a drag between bars.